The hosted plugin browser reads its saved plugin lists from text in the preferences file. Today that text goes straight through JUCE's XML parser. Because the file is outside input, it should get the same guarded reading that routing presets now get. Text that is malformed or has the wrong root should still give an empty list.

Right now pluginElements calls juce::XmlDocument::parse on the preference text. If that returns nothing it returns an empty vector. Otherwise it converts the result with juce::ValueTree::fromXml, checks the root type against rootType, and collects the "plugin" children. The text comes from the preferences file, which anyone can edit. So it is outside input, and it reaches the raw parser and tree conversion with no limits. The routing preset path is moving to a shared untrusted-XML helper, and the browser should use that same helper rather than keep a separate one.

I'll call readUntrustedValueTreeFromXml. I give it a std::string_view over the UTF-8 bytes, sized with getNumBytesAsUTF8 and not the character count. When it returns no value, that collapses into the same early return as a wrong root type. A test should pin down three cases: a valid list still yields its plugin children, malformed text gives an empty list, and a wrong root gives an empty list. It should also check input that the guard rejects, whatever limits the guard actually enforces; I still need to look those up.